When the GPS port can't be opened or configured, the only feedback is the status log message ("Can't open GPS-port!" and its configure counterpart). That is fine in the window, but when the program runs unattended as a service nobody sees it, and it does not say which device failed or why. Each failed opening should also write one line to standard error, prefixed with the program name, that names the device and the reason. Reasons include a missing path, a non-serial device, a port in use by another program, or an invalid baud rate.

Today a failed start of GPS input only sets the status log text. The busy-port test checks exactly that ("Can't open GPS-port!"), and a refused baud rate gets its own can't-configure status. For someone running the program headless, that is silent. The failure reasons are already known at the point of failure. The open or the terminal setup returns an errno. The advisory lock tells us another process holds the port. The baud rate check knows the rate was rejected. So the job is to turn each of these into a line on the diagnostics channel without touching the status log behaviour.

I'll route this through the platform diagnostics facility rather than writing to stderr directly in the reader. That way a test can point diagnostics at a pipe via enableDiagnostics and read the bytes back. Output is probably flushed asynchronously, so the test has to call drainOutput before reading, and a line must fit in diagnosticCapacity. The message should use the resolved device path, not the name the user typed. "null" must come out as /dev/null, so the same name-to-path mapping the reader already applies has to feed the message. The in-use case is not an errno, so it needs its own wording, "in use by another program". The configure failure reads "cannot configure GPS port <path>: baud rate 0 is not valid".

The test should cover one case for each reason: a nonexistent path (strerror text), /dev/null (ioctl failure), a port flock-held by another descriptor, and a second receiver opened with rate 0. For each case it should check that startGpsInput returns false and that exactly the expected "wayloom: …\n" line arrives. It calls SetUp between cases so state from one attempt doesn't leak into the next.